The main window still lets down several kinds of user. Captions are cut off in wider fonts. Ctrl+arrow keys cannot move through the file list without picking files. An empty list gives no sign that it has focus. Folder depth shows only as leading spaces. Mount points whose names are not plain UTF-8 are mishandled. A stopped network volume can freeze the whole window. Files cannot be dragged in from a file manager. I want all of these fixed and covered by tests that drive the real window, so they stay fixed.

The window test already drives widgets the way a user does, but only along narrow paths. The mount test uses a single folder called "cle" and builds its drive name with QString::fromUtf8. It deletes the photos folder through QDir::removeRecursively. After the unmount it checks only that the stick leaves the drop-down's list and that the drop-down shows the home drive again. None of this holds up for mount points with a line feed or with bytes that are not UTF-8. It also never checks where the folder list and the file list end up once their drive has gone.

I am turning that test into a data-driven one with three names: a plain one, one with a line feed, and one that is not UTF-8. The expected drive text comes from QFile::decodeName, with the line feed replaced by its control-picture symbol. That is how rows are meant to show such names. The native paths are compared as bytes. For the cleanup I call unlink and rmdir on the byte paths, because going through QString would lose the undecodable bytes. The folder list has to be pointed at the tree again after the mount so that it reads the new folder. After the unmount, Dir1 and File1 should both be back on the shown drive's folder, with the same three files listed.

The stopped-volume test is the delicate one. A FUSE server stopped with SIGSTOP blocks any call that touches its mount. If the window queries drives on the GUI thread, a QTRY timeout cannot help, because the event loop itself is stuck. So I use a watchdog thread. It waits on a condition variable for 20 seconds, and if the wait runs out it records that the window waited and sends SIGCONT. The test then fails rather than hanging, and a scope guard always joins the thread. This needs the FAT mount helper as shared support that exposes its server's process, which the FAT join test will also use. The window should still list the stopped volume and also list a tmpfs mounted after it. It should refuse the stopped volume when picked from the drop-down or opened from the folder list, and stay on its current folder.

For the keyboard, I pin down three behaviours. Ctrl with End, Up, Home or Down moves the current row without selecting anything, and Space then picks only c.dat. Tabbing into the selection leaves listIndex at -1, and Down selects entry 0, then entry 1. An empty list with focus must draw something, which I check by comparing viewport grabs before and after focusing it. For captions, each of Check1, Check2, Label4 and Label5 must have a sizeHint no wider than its actual width, and Label3 must end before Text1 begins.

The folder list should read as a tree. A nested folder's text starts further right than the root's, by more than 10 pixels. I find where the text starts with a small pixel scan that looks for ink much darker than the row background. Typing "so" must move to "sous" without opening it. Because rows may still carry leading whitespace, the row matcher stays tolerant with a leading \s*.

For drag and drop, I send synthetic enter, leave and drop events to the selection's viewport. A list containing only remote files is refused. While a drag is over the list it looks different, and after the drag leaves it looks as it did before. On a drop, comment lines, http URLs and folders are skipped, and file://localhost is accepted. A Latin-1 file shows with a replacement character but keeps its exact bytes as its path. The name box then proposes ".txt". All of this probably needs work in the window and list code beyond this test.